Today nothing records the conversations the program has with a device. When a unit misbehaves in the field, there is no way to see afterwards which requests were sent, on which port, what came back, how many bytes moved each way, how long each one took, or how it ended. We want every request/reply exchange, including a restart request that expects no answer, noted in a program-wide trace. Each note should carry the port, request and reply types, result code, byte counts, duration and wall-clock start time, but never the payload itself.

Right now `exchange` opens the port, sends through `sendRequest`, waits in `WaitReply`, closes the port and returns a result code. `RestartDevice` does the same without waiting for a reply. None of these steps keeps anything once it returns. The facts I want are spread across the steps. The bytes sent are known inside `sendRequest`'s loop as the stream's `taken` count. The bytes received and the reply type are only seen inside `WaitReply`'s header, payload and trailer reads. Duration and result exist only in `exchange`. So I need somewhere on the `Device` to collect them while one exchange is running.

I plan to add three device fields: `sent_`, `received_` and `replyType_`. They are reset when an exchange starts and filled in by the existing code. `sendRequest` copies `out.taken` into `sent_` after every `send` call, before the failure check, so a partial send still shows what went out. `WaitReply` adds the header size, each positive payload read `n`, and the trailer size to `received_`. Once the header is parsed, it stores the reply type with the top bit masked off (`& 0x7FFF`). That bit probably carries a flag rather than part of the type number, so the trace should show the plain type. The header notes that exchanges never overlap, so plain members on the device are enough and no locking is needed.

To collect and submit an entry I'll use a small nested helper, `Traced`. Its constructor stamps the wall-clock start from `system_clock`, the port name and the request type, reads `clock_.nowMs()` for timing, and clears the counters. Its `end(result)` fills in the result, reply type, byte counts and the duration measured with the device clock, adds the entry to `exchangeTrace()`, and passes the result back. I choose an explicit `end` over doing the work in a destructor because the entry needs the result code. Wrapping each `return` in `traced.end(...)` keeps the code as short as before and makes it clear which code is logged. Measuring duration with the device's `clock_` rather than the system clock keeps it consistent with how reply limits are timed, and probably lets tests drive it. The start time, though, has to be real wall-clock time so the trace can be matched against other logs.

Early exits need care. If the port fails to open, the entry still goes in with `kPortFailed`, zero bytes and reply `-1`. If sending fails, it goes in with `kNoReply` and whatever was written. In `RestartDevice` the `RestartMessage` has to be built before the port is opened, because `Traced` needs its type. Its reply type naturally stays `-1`, since nothing is awaited. Only types, sizes and timing go into the entry, never the payload bytes.

Outside this file, the header needs the nested class, the three fields, and an include for the trace. The trace header it includes defines `TraceEntry` and `exchangeTrace()`, which still needs to be looked at or written.

A test should clear the trace, then run one version request that gets a scripted reply and one serial request that gets nothing. It should check that exactly two entries exist. For the first entry it should check the port, request 14, reply 150, `kOk`, 8 bytes out for a request with no payload, and bytes in equal to header plus length field plus text plus trailer. It should check that the two `bytesOut` values add up to everything the line saw. For the second entry it should check reply `-1`, `kNoReply`, zero bytes in, a duration of at least `kReplyTimeoutMs`, and a start time that is plausibly real wall-clock milliseconds.